Today's servers read every line outside a script body, starting at its first character that is not a blank or a comment, as a definition line. If that line splits on tabs into fewer than three fields, the server stops reading the file there, and everything below it is silently lost. The checker gives no warning about this, so a stray word or a definition written with spaces instead of tabs can cut off the rest of a script without anyone noticing. When the target includes today's servers, the first such line should be flagged, together with the number of lines that go unread.

At present the chunk splitter in this file resets `lineTokens_` in `visit` and hands each line to `visitLine`. `readTop` handles code at the top level and flags a stray `}`, and `textAfterBody` reports text that follows a body. None of these paths records where a server of today's target would stop reading. The store therefore cannot report the stop point. Definition lines are a special case: the checker may accept a line as a definition after splitting it on blanks, even though it has fewer than three tab fields, and the server cannot split that line.

I want each line to mark itself as the pass reads it, storing a column and a length in new `stopColumn` and `stopLength` fields on the line. The store can then keep the first marked line and shift its number as edits move lines. It only has to search below an edit when that first line is mended or removed. The other option is to rescan the whole file for the stop line after every edit, but that would defeat incremental checking. This pass already knows three things the check needs: whether a line lies outside a body, whether it begins inside an open comment, and where its first code token sits. `visit` must clear both fields before every read so that a mark left by an old version of the line never survives an edit.

A single helper covers the three entry points. For a definition line, the start is the first non-blank column, and the line is skipped while `state_.inComment` is set. For top-level code, the start is the first token. After a body, the start is the first token only. The helper does nothing unless the target includes `Target::kToday`. It also skips a line whose rest, from that start, has at least two tabs, and one whose rest starts with `*/`. The `*/` case covers a comment that today's servers close but the older loader reads through, which matters when the target holds both. The highlighted length runs up to any `//` and is trimmed, with a minimum of 1.

Tests should check the following. A one-field line outside any body gets TW331, and the reported count is the number of lines below it. A proper three-field definition gets no warning. Text after a closing brace is marked. A line led by `*/` is not marked. A trailing `//` comment is excluded from the highlighted length. Targets without today's servers give no warning. Finally, after the first stop line is mended, the warning moves to the next such line, or disappears if there is none.